A bidding-file generation run cannot be stopped by the user once it starts. Every document in the selection is processed until the run finishes or an error stops it. Users need to cancel a run partway. When they do, generation should stop before the next document. The row being worked on should be marked as cancelled, not as failed or finished. The errors tab should open, and a warning should say the user cancelled the operation. Starting a new run afterwards should work normally. The existing results for concluded and failed rows must not change.

Today each file row on the channel has a state that is one of the loose constants ESTADO_PROCESSANDO, ESTADO_CONCLUIDO or ESTADO_ERRO. The tabs are addressed as abaLogArquivos and abaLogErros. In TRodadaLicitacao::executa, the loop over the selected lines calls each generator. It only leaves the loop early on a TErroZeltra: the current row gets the error state, the log gets an "ERRO: " line, an error message box appears and the errors tab opens. Nothing checks whether the user asked to stop, so a long run has to finish.

To support cancellation I need a row state that means "stopped by the user", separate from concluded and from failed. Otherwise a cancelled document would show the same red state as one that failed validation, which misleads whoever reads the grid. Adding a fourth loose constant beside the other three would work. I would rather turn the row states into one set of named values: in progress, concluded, failed and cancelled. Then a state cannot be confused with some other integer, and the canal implementations can match on it. I also shorten the tab names to abaArquivos and abaErros at the same time, since every call site is being touched anyway.

For the flow itself, executa first resets the channel's cancel flag so that a previous cancellation does not leak into the next run. Before each generator runs, I check whether the channel reports a cancel request. If it does, I throw a dedicated cancellation exception. The cancellation catch comes before the TErroZeltra catch, so the two paths stay distinct. On cancellation I record it for the current step and label, switch to the errors tab, show the warning "Operação cancelada pelo usuário!" titled "Atenção", and return false. Throwing, rather than breaking out of the loop, probably lets generators deeper in the call stack abort the same way later on. That still needs a look in the generator code.

There are edge cases. A cancel request that arrives before the first line has to be handled. Since the check sits at the top of each iteration, no generator runs. Then vEtapaAtual may still point at no row, so I need to see what the recording call does with an index that does not exist. The contract test already pins down that defineEstadoLinha ignores indices 7 and -1, and the recording should behave the same way. Rows that finished before the cancel keep their concluded state.

The rename reaches every caller. The contract suite adds rows and sets states. The contract and registration-price generators mark a step concluded. GeraDocumento and GERA_XML_EXIGENCIAOBRAS switch to the errors tab when a record is refused. The contracts case tests and this generation test file check concluded and failed rows, and one test calls defineEstadoLinha directly with the concluded state. In this file I only swap names. ESTADO_CONCLUIDO becomes eslConcluida, ESTADO_ERRO becomes eslFalhou and abaLogErros becomes abaErros. The assertions about logs, message texts, file counts and transaction state stay as they are.

These tests should keep proving that behaviour did not change. An empty selection still yields one concluded row with "0" records and no file. A failing check marks the row failed and opens the errors tab. A failed step query gets its own failed row after a concluded one. A database refusal still leaves the last row failed. Cancellation needs its own tests, probably in the round-level and contract suites. They should check that the flag is reset at the start of a run, that a cancelled row gets the cancelled state rather than failed, that the errors tab opens, and that executa returns false.